Command helpers across the app take the whole shared application state when they only need one or two pieces of it, such as the seller runtime, the buyer session slot, the API client or the gateway link. This hides what each helper really depends on and makes the helpers hard to reuse or test in isolation. Helpers should ask only for what they use.

In the update commands, `session_running` takes `state::AppState&` but only reads two things: the seller's `sessions` map (through `state.seller`) and `state.buyer_session`. It locks the seller's sessions, returns true if any are registered, then locks the buyer slot and reports whether it holds a session. I will change its parameters to a `seller::SellerRuntime&` and a `workspace::SessionSlot&`. I also need to include "workspace/session.hpp" so the slot type is declared here instead of coming in through the state header. The caller in `update_check` then passes `*ctx.state->seller` and `ctx.state->buyer_session`.

The other helpers I am narrowing get the same treatment: `close_live_session`, `live`, `report_handoff` and the heartbeat request. I am not building a bundle object just for two fields, because plain references keep it simplest. The behaviour must stay the same. A test should check that the answer is true when a seller session is registered, true when a buyer session is live, and false when neither exists.